The Gauss noise operation has no shared notion of the dialog's starting mean and variance, and no single place that builds the name its result gets. Callers hard-code both. The dialog and any tests should use one source, matching the other filters and noise operations, so that defaults and result labels cannot drift apart.

Today the OPGauss header gives only the bounds for mean and variance, the two execute overloads and deviate(). The dialog's initial values and the label of the result image are presumably kept by whoever drives the dialog. SNN, Kuwahara-Nagao and salt-and-pepper are getting the same treatment: constexpr defaults next to the ranges, and a static resultName. So I am adding defaultMean = 0 and defaultVariance = 10 beside the min and max constants. I am also declaring a static resultName(mean, variance), which needs the string header. Gauss differs from the others because its dialog names the result without a run counter. The signature therefore takes no run argument, and the format is "Gauss Noise [mean=%1, variance=%2]".

In the source file the name is built with std::to_string concatenation. The source also gets clearUpperVectorState before the loops in both execute overloads, but that is unrelated to the header. The dialog code still needs a look to switch it to these members. A test should pin down the exact result string for typical and negative means. It should also check that both defaults lie within their min and max ranges.